When a live-thing row is asleep, because none of its waking values is away from rest and it has no cloth and is not always awake, the composed still picture leaves it out entirely, so the thing vanishes until it moves. It should instead appear at rest, drawn steadily as part of the still picture.

Today liveRowDraw returns early when a row has no cloth, is not alwaysAwake, and liveRowAwake finds nothing away from rest, so draw 3 or 4 stays off and the thing is missing from the still picture. I want the draw always on once the boxes exist, with awakeness only deciding what values go in. Passing the live values unchanged while asleep is wrong: values that are merely near rest, like 5e-5, would still drift the picture and recompose it. So I will snap the waking values to exactly zero in the kept copy, and the picture holds still and is composed once.

The header needs a declaration beside liveRowAwake, and its comment should say "awake" rather than "drawn". The new routine zeroes the first wakingValues(row) entries, clamped to kept.size(), plus wakeIndex if it lies within kept. The tests should pin down a wake count alone, a wake count plus a named index, no wake count at all, which rests every value, and a named index beyond those kept.